The render command turns a scenario into a PNG of the map, but it cannot show what changed between two versions of a scenario. When someone edits a scenario, for example by moving a unit, they have to compare two pictures by eye to find what moved. I want render to take a second scenario file with `--diff OTHER`. It should draw the same picture as before and frame every cell that differs between OTHER and the scenario, using the selection colour. This has to work with `--view` and `--zoom`. If the file is missing, or `--diff` has no argument, render should fail the same way other misuse does.

Today render loads one scenario with its data directory and composes the map and the radar into an image. `--view` crops that image and `--zoom` doubles it. The test file already has a helper, Compose, that builds the expected screen for a scenario and a view. ComparePng checks the written file against that screen pixel for pixel. The misuse test runs a table of bad argument rows and expects the usage text and exit code 2 for each. Nothing in render reads a second scenario or marks any cells.

What I need is a per-cell comparison between two loaded scenarios and an overlay drawn after composition. I don't want to invent a new highlight colour. The map view already has TMapView::BlockColour for selection frames, so the changed cells get a one-pixel frame in that colour. The frame goes around the cell's outer edge, at left, top, left+size-1 and top+size-1, where size is 24 times the zoom scale. The overlay then reads as a selection, and everything inside the frame stays as it was. I will draw the overlay on the composed screen in screen coordinates rather than into the map data, so the view offset and scale apply the same way they do for everything else.

"Differs" should mean anything about a cell that is drawn, including units standing on it. Comparing only terrain would miss the case I care about most. In the test I take the scenario text and move the jeep from 256,646 to 256,650. The comment says that is cell (6,5) in the scenario and (10,5) in the other file. Both cells must be framed: the one the jeep left and the one it went to. A cell that is the same in both files must not be framed.

There are edge cases. A frame can be partly outside a cropped view. The second view starts at 100,60 and is zoomed, so I clip to the screen bounds and skip pixels left of or above zero, without shifting the frame. The radar part of the picture should stay unmarked. The expected image is the scenario's own composition with frames on top, so the picture underneath must come from the main scenario and not from OTHER. An unreadable OTHER file exits with 2 and prints "cannot read <path>". A bare `--diff` at the end of the arguments is a usage error, like a bare `--layers`.

Argument parsing needs the new option and an entry in the usage text. Loading OTHER should probably go through the same loader as the main scenario, with the same data directory, so both resolve the same way. That loader still needs a look to confirm how it reports read failures.

The tests cover two views: plain 0,0,400,300 and zoomed 100,60,300,200. For each one I rebuild the expected screen with Compose, draw the frames at both jeep cells, and require an exact PNG match. I also read back a full render with QImage and check a few pixels. The frame's top-left corner at (144,120) and the far corner of the other cell at (263,143) must be BlockColour. A pixel inside the frame must still be JeepColour. The unframed cell at (168,120) must not be BlockColour. The file-missing case and the bare `--diff` misuse row are checked as well.